At high display DPI the list view's columns stay at their fixed pixel widths while the text inside them grows with the font. Headers and cell text get clipped or crowded. Column widths should scale with the display's DPI so the list looks the same as it does at 96 DPI.

In createListView each column is inserted with col.cx taken straight from kColumns[c].width, which is a raw pixel count. The rest of the window is being reworked around DPI at the same time. The title line now uses a UI font, the layout measures the toolbar and status bar instead of assuming 28, 18 and 49, and dialogs move to "MS Shell Dlg". That leaves the column widths as the one place still fixed to 96 DPI. I'll treat the table values as 96-DPI widths, read LOGPIXELSX from a screen DC, and scale each width with MulDiv(width, dpi, 96).

I'm choosing the system DPI over measuring the list's font so the column table keeps its meaning. If GetDC(nullptr) fails, I fall back to 96, which gives the old widths. I also release the DC right away. A test could check that, at 96 DPI, each column's LVM_GETCOLUMNWIDTH still matches the table exactly.